When GPUOperation::AssembleCode builds reorder code, a malformed or missing "$" placeholder in the base code template is a fatal log that crashes the process. Such a template should instead produce an error status that callers can handle. The status-returning substitution used for GLSL shaders should also be usable here.

Today GPUOperation::AssembleCode fills the reorder template with absl::Substitute, which logs fatally on a bad placeholder. The GLSL code already has a helper with the same rules ("$0" to "$9", "$$" for a literal "$") that returns InvalidArgumentError instead. It lives in the GLSL module, though, so the operation code cannot use it cleanly. I will move it into the shared utility file next to ReplaceAllInOnePass and declare it in that header. The header then needs absl/status/statusor.h. The error text changes from "shader text" to "kernel text", since the helper is no longer specific to GLSL.

Reimplementing the rules inline in AssembleCode would duplicate logic, so a single shared helper is better. In AssembleCode I switch to ASSIGN_OR_RETURN, so a bad template returns an error early, before ResolveConstExprPass. absl/strings/substitute.h then has no user in that file. The GLSL file drops its copy and, probably, its ascii.h include, but any remaining ascii calls there still need a check. Edge cases are a trailing lone "$", a non-digit after "$", and an index at or past values.size(). The existing GLSL test covers all three, plus a valid "a$0b$1c$$d" giving "aXbYc$d". It should move with the helper to the utility tests.